The network server stalls and wastes memory as the device count grows. Sending the MAC request to a newly accepted device can hold the network thread for up to 30 seconds while it waits for the bytes to leave, and every other device waits with it. Each connection also keeps its own read buffer, and the listener parks accepted connections in a queue of its own, each holding a descriptor. I want the server to accept and read devices without blocking on any one of them, and with a per-connection cost that stays small when thousands reconnect at once.

Today the server listens through a QTcpServer that takes over a descriptor opened by ListeningSocket. Each device is a QTcpSocket. sendMacRequest writes the request and then waits up to kMacRequestTimeoutMs (30000 ms) for it to leave. That wait runs on the network thread, so one slow or silent peer freezes acceptance and reading for every connection. QTcpSocket also buffers incoming bytes itself. Reads are capped at kReadBufferBytes so that neither a read nor its log line grows with what a device sent, but each connection still carries its own buffer. QTcpServer keeps its own pending list as well, capped by kMaxPendingInListener, and every entry there holds a descriptor while the connection limit holds.

My plan is to drop the toolkit's server and socket classes. The server will keep the listening descriptor in listenDescriptor and watch it with a QSocketNotifier whose activation drives acceptConnectionSlot. Devices become a small DeviceSocket object, still a QObject so that QPointer in DecodedRead keeps working. Reads go into a single readBuffer owned by the server, one device at a time, so no connection holds a buffer of its own. sendMacRequest writes what the system takes at once and leaves the rest to go out later. It returns -1 for a null socket or a failed connection and 1 otherwise. I could tune waitForBytesWritten down instead, but any timeout still blocks the thread, and the per-socket buffers and pending list would remain.

Replacing the server also touches startSlot. Instead of closing and deleting tcpServer inline, it calls a new closeListener. closeListener has to cope with being reached from inside the notifier's own activated signal, so it disables the notifier and uses deleteLater rather than deleting it outright. It then closes the descriptor. I need to check that ListeningSocket::close tolerates -1 and that listenDescriptor is reset afterwards. If open fails or the port is out of range, startSlot reports kUnableToListen and returns without creating a notifier. acceptFailed goes away because nothing emits acceptError any more. Accept failures probably need handling inside acceptConnectionSlot next to resumeAccepting and the pause timer, and I still need to look at that.

Alongside this, SVelmoraClient's socket pointer, findClient, readFrom, removeClient, parsePacket and the clients hash all switch to DeviceSocket. The ListeningSocket comments should stop mentioning QTcpServer, because the socket is now non-blocking and closed only by us. The peer address still has to be captured at accept time.

Tests should pin several things down. sendMacRequest must return promptly with 1 even when the peer never reads, and -1 for null or a failed socket. Restarting via startSlot, including from within an accept, must not leak a descriptor or touch a freed notifier. A device sending more than kReadBufferBytes must still be read in steps. A DecodedRead whose socket was removed before the journal write must see a null pointer.